When a dataset closes, it deletes every field it owns. A persistent field that a user creates with the dataset as owner is wiped out along with the default fields built from the field definitions. Closing should free only the fields the dataset made itself, so persistent fields survive a close and reopen.

Today `DestroyFields` decides what to delete by checking `Owner() == this`. `CreateFields` builds default fields from `fieldDefs_` with the dataset as owner, and `TClientDataSet::CloneCursor` does the same through `CreateField(this, this)`. That ownership test cannot tell those fields apart from persistent fields a user created owned by the dataset, so the user's fields get deleted too. Ownership answers who frees the object at teardown. It does not answer who made the field, so I would rather not repurpose it or change owners.

I'll give each `TField` a private flag recording that the dataset made it, and make `TDataSet` a friend so it can set and read the flag. `CreateFields` sets it on each field it builds, and `DestroyFields` deletes only flagged fields. Friendship isn't inherited, so subclasses get a protected static helper to set the flag. `CloneCursor` must call it on the fields it creates; I still need to confirm its `f` is never null there. A test should add a persistent field owned by the dataset, then close and reopen. It should pin down that this field survives, while the default fields are destroyed and rebuilt.